The in-memory BM25 index keeps a full 32-bit term frequency beside every 32-bit document ordinal in each term's postings, so frequencies take as much memory as the ordinals. Nearly all frequencies are tiny, so this roughly doubles the cost of large indexes. Postings should take much less memory per entry. Every frequency must still be kept exactly, including a term that appears hundreds of times in one document, because the index's snapshots, scores and rankings must stay bit-for-bit equal to the reference maps through adds, removes and restores.

Today `OrdinalPostings` holds one realloc'd block: `capacity` ordinals followed by `capacity` uint32 frequencies. `push` writes both slots, `reserve_more` moves the frequency run up behind the longer ordinal run, and `freqs()` gives callers a raw frequency array. The ranked search reads that array through a `PostingCursor<uint32_t, uint32_t>`. Each posting therefore costs eight bytes, and four of them hold a value that is almost always below ten.

I want one byte of frequency per posting, five bytes in all. A uint16 would still cost six bytes and could still overflow. A variable-length encoding would break random access, and the cursor's `gallop_to` and the by-position reads rely on it. Clamping at 255 is not an option, because exactness is the whole contract. So any frequency of 255 or more is stored as the escape byte `kEscape`, and the real value goes into a side vector of (position, frequency) pairs sorted by position. `escaped_freq` finds it with `lower_bound`. The vector sits behind a `unique_ptr`, so the common list with no escapes pays only a null pointer. Escapes are rare, so the binary search is off the hot path. `freq(i)` handles the byte check inline.

Appending keeps the side vector sorted only if escapes arrive in rising position order. I will make `set` the single writer and state that rule on it, and `push` now bumps `size_` and then calls `set`. Some paths fill postings in parallel after `extend`. For those I add `set_small`, which touches only the posting's own ordinal and byte, so threads can write distinct postings. Large frequencies from such a fill cannot go through `add_escape` concurrently, so those writers probably need a lock or a serial pass. That still needs a look at the batch code.

Everything that manages the block has to change with it. `block_bytes` becomes capacity × 5. `reserve_more`'s memmove now moves `size_` bytes, not words. Copy assignment copies the bytes and deep-copies the escapes. Move construction and move assignment carry `escapes_` across, and `release` resets it. `renumber` compacts postings, so it must also drop and renumber escape positions, or escaped values will point at the wrong slots. I also need to check it. Removing `freqs()` breaks every caller that took the raw array, including snapshot export and restore and the search path. In the search I replace the generic cursor with an `OrdinalCursor` that reads `list->freq(pos)`. I split `add_cursor` into `bound_of`, which computes the upper bound and turns skipping off, so both cursor kinds can share it.

Edge cases: a frequency of exactly 255 must take the escape path, because the test is `freq < kEscape`. An escaped posting can be removed by a renumber. A list with no escapes must never dereference the null vector, and `freq` reaches `escaped_freq` only when the byte is the escape byte. Copies of lists with escapes must not share the vector.

The tests should exercise documents whose term frequency crosses 255. Documents with ids divisible by 700 repeat "fox" 250 plus id mod 60 times, so these documents' counts fall both below and above the escape point. They should then be removed, re-added and restored from a snapshot, with scores compared to the reference maps bit for bit. A separate case should add batches large enough to span several chunks, so the parallel fill path meets both small and escaped frequencies.